Widgets and the camera have no shared way to show a short status-line message, to pause edge scrolling and hotkeys while a modal UI is up, or to read where the cursor sits on the 1024 x 768 virtual screen. Game code needs all three to build interactive screens.

The IAppServices interface today holds only query hooks such as GetDetailLevel and GetFixTexGen, plus timer helpers. It has no status-line hook and no way to block input, and nothing global records the cursor. Each widget would have to track mouse moves on its own, and the camera and hotkey code would have no common signal to hold off. I am adding two virtuals that an application can override. ShowStatusMessage does nothing by default and returns 0. LockUI keeps a counter in a private m_uiLock, which starts at 0. It goes up by one for any non-zero argument and down by one for zero, and it returns the new value. I use a counter rather than a boolean so that nested dialogs each pair their own raise and lower.

The cursor is a plain global, g_AppCursorPos, that starts at (0, 0). Something still has to write it on every mouse move, and the camera and hotkey paths still have to check for a positive lock count. Those callers need a look. Nothing stops the counter from going negative after an unmatched lower. Tests should pin that raise, raise, lower returns 1, 2, 1, and that the default status call returns 0.